The split console entry point reads its own copy of the command line. It has its own rules for -k, --delete-input and stray operands, so `--split` does not take options the way the other commands do. Make the split command take its size, its file and the delete choice from the shared command-line handling. Its exit codes should stay the same.

Today the split console header exposes WantsSplit, which looks for `--split` among the arguments. It also exposes RunSplitCommand, which takes the raw argument vector and parses it itself: -k, --delete-input, the size, the file, and errors like a missing file, two files or an unknown option such as --verbose, all of which return 2. The main program's usage text now says options may come before or after the command and that "--" guards names starting with '-'. That rule should hold for every command, and a second parser inside the split code would drift from it. So I am making RunSplitCommand take the size text, the file and a delete_input flag. I am removing WantsSplit, and parsing moves to the shared console options and commands code, which I still need to check.

The remaining exit codes are 0 done, 1 split failed and 2 a size that does not count. The <vector> include goes. In the tests I drop the WantsSplit case and the argument-shape cases, because they now belong to the shared parser. I keep keep/delete, the bad-size message and the missing-file 1.